Saving one setting quietly rewrites every other line of the settings file, stripping stray control characters from them with no record and no backup. Cleanup should happen only when a file is judged damaged, after a copy of the original has been kept.

Right now writeIni reads all lines, runs isStrayControl removal over every one of them, and writes the result back. So any ordinary save silently alters unrelated entries, and no copy of the bytes it threw away is left. keepBrokenCopy already makes a copy or moves the file away and logs that, so it is the natural place for the cleanup. When ok is true there, a copy exists and the original is still in place, so I can read it with readLines, strip the stray controls, and write it back as UTF-8 text through QSaveFile so a failed write cannot leave a half-written file. When ok is false the file has been moved, so there is nothing to clean.

With that in place, writeIni stops stripping and keeps what it reads unchanged. It only drops trailing blank lines and adds or replaces its own entry. I still need to check where keepBrokenCopy is called from, so that files with control characters really go through it before writeIni rewrites them. A test should check two things. First, a clean file keeps its other lines byte-for-byte after a write. Second, a file with stray controls ends up with a copy holding the original bytes and a cleaned file at the original path.